The capture-fidelity test for CWaveInDevice prints its results as aligned, human-readable prose lines with the targets mixed into the text. A bench script that runs this test for both builds and compares them side by side would have to scrape those sentences. The output should be easy for a script to read reliably.

Right now main ends with four printf calls. They report captured seconds and wall time together on one line, then the byte rate with its percentage deviation from the nominal 176400 and the "within 1%" target, then the discontinuity count with "target 0", then the estimated frequency next to the played one. Labels are padded with spaces, and several values share a line with explanatory text. That is fine for a person reading it, but fragile for the bench/capture-fidelity script, which has to place both builds' numbers next to each other. I'll switch to one "key=value" per line: audio, wall, rate, jumps, frequency, played. Keys are single words with no spaces, so the script can split on the first '='.

I'm dropping the percentage deviation and the target hints from the program's output. The script can compute the deviation from rate, and the targets probably belong with the comparison anyway. The header comment should mention the new format. The script itself probably needs to be written or updated to parse these keys, so I need to check it. A check should confirm that exactly these six keys appear, each once, with numeric values.